Web views are meant to reach nothing past the request interceptor, yet the engine's own https connections, such as a peer connection's TCP (TURN over TCP or TLS) made from any frame, window or worker, still go straight out. Those connections should be allowed only to the https media addresses a live view allows. If that cannot be arranged, the engine should not start at all.

Today the loader in engine() sets PageConfinement's engine switches and then loads the module. The switches keep peer connections off UDP and turn off WebTransport, and a script at document creation removes the peer-connection interfaces. Nothing constrains the TCP side of the engine, though. A worker or some realm the script misses could still open a TCP or TLS connection without passing through the interceptor. The other hunks show the plan: send all of the engine's https through a local proxy with loopback included, and let the proxy tunnel only where GuardedWebView::isTunnelAllowed says an allowed media address points.

In this file I create the EngineProxy before applying the switches, because the switches have to name its port. It is parented to the application and lives as long as the program, since the engine is never stopped. If listen() fails, I set s.error and return nullptr rather than start an engine without the proxy. Because s.tried is already set, every later call gets the same failure. applyEngineSwitches now takes the port, and the header comment changes to match. The test should check that a preview's https media server receives a TLS handshake through the proxy, that isTunnelAllowed refuses a different port, a different host spelling and plain http, and that the tunnel is refused once the view is gone.